The database class implements the telemetry sink, settings view, settings store and telemetry querier interfaces, but not the alerting or dashboard contracts. Code that evaluates alert rules, records and acknowledges fired alerts, or builds the dashboard volume, services-health and summary views therefore cannot be handed the database object through those interfaces. This makes that code hard to wire up and to test against fakes. The database should satisfy the alert-storage and dashboard-storage interfaces directly, so one instance can serve every consumer and each consumer depends only on the narrow interface it needs.

Today DB derives from TelemetrySink, SettingsView, SettingsStore and TelemetryQuerier, and its public section covers settings caching and collector sightings. The alert and dashboard operations are not declared as overrides of any interface on DB. Consumers such as the alert evaluator and the dashboard handlers probably want to take an AlertStore or a DashboardStore so they can be tested with fakes. They cannot receive a DB that way until the class inherits those bases.

I will add AlertStore and DashboardStore as public bases and declare every pure virtual as an override: rule CRUD, default-rule seeding, fired-alert insert, query and acknowledge, the unacknowledged count, last-fired lookup, and the two evaluator helpers. These are CountLogsBySeverityInWindow, which takes severity, keyword, service and a window, and GetLatestMetricValue. For the dashboard I need DashboardVolume, DashboardServices and DashboardSummary. The base list is getting long, so I will put one base per line. Comments will note that the bodies live in alerts.cc and dashboard.cc. The method named DashboardSummary returns a type also called DashboardSummary, and the method name would shadow that type inside the class scope. I will spell the return type as storage::DashboardSummary to avoid that. Marking every method override makes the compiler catch any signature drift from the interface headers.

Elsewhere, the header needs the includes that define these interfaces and their parameter and result types. I still have to check that the implementations in alerts.cc and dashboard.cc match these signatures exactly, including by-value versus const-reference parameters. Wiring code can then pass the DB pointer where the interfaces are expected. A test should build a DB and use it through an AlertStore reference: insert a rule, fire an alert, and check the unacknowledged count before and after AcknowledgeAllAlerts. It should also call the dashboard views through a DashboardStore reference, which pins down that the dispatch actually works.